Showing a message box from a window back end currently runs a nested wait inside the call until someone picks a button. That stalls the host's own loop for as long as the box is open. A box raised while another is up, for example by a timer, is answered as closed at once instead of being shown. The box should stay modal for the editor but never block the host: the call returns immediately, and the chosen button reaches the caller later through a completion. Boxes should queue rather than vanish. A long caption such as a file path should fit inside the box and stay readable.

Right now RunModalMessageBox loads the two box fonts and stores a single optional mMessageBox. It then spins on PumpModalEvents until the mouse or key handlers write a result into that state. After that it resets the state, marks everything dirty and returns the result. The nested loop is the problem. A plugin editor lives inside a host's event loop, and a loop of our own inside it holds that loop hostage for as long as a person takes to answer. The guard at the top makes things worse: if a box is already up, a second request gets the last button's result without ever being seen. Any caller that cared about the answer gets a silent "No" or "Cancel".

I'm replacing it with ShowMessageBox, which takes an IMsgBoxCompletionHandlerFunc. It has three paths. With a dialog script, the call is recorded in messageBoxes, the next scripted result is taken (kOK if the queue is empty), and the completion runs at once. When the editor is interactive and its context is ready, the fonts are loaded and the box is pushed onto a deque mMessageBoxes. Everything is dirtied, a redraw is requested, and kNoResult comes back, so nothing waits. Otherwise the caption and text go to stderr and the completion runs with kOK. That keeps headless runs from losing the message. Null text and caption become empty strings up front, as before.

Answering moves into FinishMessageBox. It pops the front box, dirties everything, requests a redraw, and only then calls the completion. The order matters because a completion may well show another box, and that box must see a consistent queue. MessageBoxMouseDown returns right after finishing, so a click never touches a box that has already gone. MessageBoxKeyDown finishes with the first button on Return and the last on Escape. Hover and drawing always look at the front of the deque, and NMessageBoxButtons reports 0 when the deque is empty. Whoever tears the editor down has to drop the queue without running completions, since they would run against an editor that is gone. Closing the window and the destructor both need to clear mMessageBoxes. Input dispatch should ask GetMessageBoxShowing() instead of testing the old optional.

The caption is the other fix. It is drawn unfitted with the bold style and can run past the panel when it holds a path. I'm turning MessageBoxPanel into LayOutMessageBox, which returns the panel, the wrapped lines, and a fitted caption with its style. The caption's measured width is allowed to widen the box up to the editor minus its margins. Whatever still doesn't fit goes through FitText from TextFit.h, which shrinks the text and then shortens it in the middle so both ends of a path stay visible. Drawing then reduces the caption row by kPad on both sides. Measuring needs a non-const IGraphics, and I take the const_cast once, since measuring draws nothing.

I'm keeping the queue rather than dropping or stacking boxes. Dropping was the bug. Stacking several panels over each other would confuse both input and drawing. A queue shows one box at a time and answers each in turn. I'm not keeping a blocking variant beside the new one: if blocking were available, callers would keep reaching for it.

Tests should drive a real offscreen editor set interactive and opened, with no pump override. They should check that ShowMessageBox returns kNoResult and leaves the box showing. Clicking each button, or pressing Return or Escape, should deliver the type's result to the completion. A second box should appear after the first is answered. A completion that opens a new box should work. Closing the window should run no completion. The scripted and non-interactive paths should complete immediately. A long caption should end up fitted within the panel.